Today the seam pass and the render each decode the same photos into the build's image cache under their own keys. When both want a photo at full size, it is decoded twice, and two copies are held against the memory budget. I want one decode per photo and scale, shared by every stage that asks for it. That saves decode time and cache memory on large builds.

In this file, seam_cache_key builds a "seam|path|scale" text, with the scale rounded to three significant digits. Both prefetch_photos and render_patch pass that key into ImageCache::get. The cache header says rendering, the seam pass and the dense stage key entries by their own texts, so uses never share an entry. That is the cause: a photo loaded at the same scale by the cut pass and the render lives in the cache twice and is decoded twice.

I could have the render borrow the seam prefix. But the cleaner fix is to have the cache derive the key itself from the photo and the scale, so every caller asks by what it wants and no stage can invent a divergent key. The key has to use the scale's exact shortest text, not three digits, so that two loads share an entry only when they really are the same load. So get loses its key parameter. This file then drops seam_cache_key and calls get(meta, scale). Other callers, in the render and the dense stage, probably need the same update, and the cache tests must expect keys like "A|1". A test should run compute_seams with cut seams and then the multiband render on one cache, and check that the loader count stays at two across both.